The elapsed-time text shown to operators ("N,NN с") only has hundredths of a second, cut off rather than rounded. Short steps, which are often well under a second, show as zero or lose their real duration. The time should be shown to the millisecond, still with a comma and the "с" unit.

SecondsSince takes the milliseconds since start and prints whole seconds, then ms % 1000 / 10 padded to two digits. The result is hundredths, truncated. Anything under 10 ms reads "0,00 с", and 45 ms reads "0,04 с". The comment's example "0,45 с" is really 450 ms, which shows how easily the text misleads. The fix is to print all of ms % 1000, zero-padded to three digits. Then 45 ms becomes "0,045 с" and 5 ms becomes "0,005 с". Without the padding those would read ten and a hundred times too long.

I keep the integer split rather than switching to a floating value printed with a precision. That way the decimal separator stays a comma whatever the C locale is, and nothing is rounded. The 32-byte buffer still fits. I will update the comment to match. Callers or tests that expect two decimals, or that parse the text, still need a look. A test should check the 3-digit padding for small values and the comma separator.